The material library still loses or doubles work in several corners. Vendor version strings compare by their first five characters, so "1.0.10" and "1.0.9" are misjudged. Save raises a low acceleration in the editor's material as well as in the file. A user.cvx that another program changed gets taken wholesale instead of merged. A reset or a restored vendor material can leave two materials with one name and manufacturer. A damaged, cut-short or empty recovery copy is not always caught. I want each of these behaving correctly and covered by tests, so that users stop losing edits or getting silent duplicates.

The tests encode several of these weaknesses as expected behaviour. The export test expects the editor's first material to read an acceleration of 1000 after export, which is the floor leaking back into memory. The user-export test gets its below-floor value through setParameter(18, 800). In the other file's parameter tests, that call is about to be refused, so this route will stop working. The import merge test expects "ABS+_Copy1" where only the ID clashes, along with counts of 5, 0, 1, 3, 1. The recovery test uses a single PLA, calls importUserMaterials by hand, and can only damage the copy with a trailing junk line.

The version check is the smallest fix. I am adding a loop to the vendor test that tries "1.0.9" against "1.0.10" in both directions. In each case the file that starts with "1.0.10" has to be the one that ends up installed. For acceleration, I am writing the slow material straight to disk with writeAll, hexLine and MaterialJsonText. The test then checks that the exported file contains the hex of "p15":[1000, while the material in memory still holds 800. The floor belongs to what Save writes, not to what the editor holds. The user-export test gets the same treatment: the slow PLA goes into the file directly, and the setParameter call goes away.

For imports, the "beside" default should rename only where the name is taken and renumber only where the ID is taken. ABS+ then keeps its name, and the counts become 5, 0, 3, 2, 1. The report should also list what it renamed, in "PETG → PETG_Copy1" form, and list as many renumbered entries as the renumbered count, so the user can see what happened. I am adding a renamed column to the test data for this.

Three new tests cover behaviours that have no tests today. The first is changesOnDiskAreMergedNotTaken. Four materials are loaded, and then the editor renames M1, changes M2 and removes M3. On disk, M1, M2 and M4 are changed and M5 is added. The preview has to offer keep, keep, skip for the removed one, take for M4 and add for M5. After applying and saving, the file should hold "M1 renamed", M2, M4 and M5, at temperatures 210, 230 and 240 for the first three. The second is vendorNamesAreNeverDoubled. A copy of the user's material is renamed to the vendor's name "V1" after the vendor's material was renamed or removed. A reset or bring-back must then rename that copy to V1_Copy1, unless the copy is locked, in which case the operation is refused. The result has to survive a save and a restart. The third is vendorMaterialsBesideTheUsers. When a vendor update clashes with a user material by name or by ID, the user's material keeps its own ID, has no vendor state and offers no reset. A startup note appears, and the result is the same on two restarts. Vendor twins that share an ID must also stay distinct, so that removing one leaves the other and an unchanged save writes neither.

The recovery test needs the largest rework. The copy should hold what Save would write plus what else the library knew. With a vendor loaded, that makes three lines and a trailing newline, so the split gives 4. On restart, V1's temperature changes from 200 to 205. Since the user did not edit V1, the restore should pick up 205. The PLA edits should come back, and the acceleration should stay at 800, because nothing is brought up to date during a restore. The saved file should then contain only PLA and PLA_Copy1. Damage now comes in three forms: a junk line, a copy cut after its first line, and an empty copy. I compare the message up to ". It" against the expected reason, either "1 parts could not be read" or "it is incomplete". In each case the library has to stay at V1, V2, PLA, and the copy must be kept aside as recovery.cvx.damaged-.

Supporting this needs Q_DECLARE_METATYPE(CPrintMaterial) for the data columns. It probably also means the header grows the preview fields and a recovery-content type, which I still need to check against the implementation.